A run can end before it starts (no socket, no connection, no worker thread), be force-stopped, or be cut off by the watchdog. In the client controller these endings each build their end-of-run record in their own way. Some callers assemble the report text themselves, and some take the settings from the worker rather than from the controller. Each also repeats the same reset back to idle. The records can drift apart: a failed start carries no interval totals, and each caller has to remember the report text. Every early ending should produce its record in one consistent way.

Today there are two builders of a `RunEndData` besides the normal finish in `OnRunFinished`. `EndRunWithoutData` takes the run index, kind, failure and a ready-made report string, and fills pattern and protocol from `m_settings`. `EndRunFromIntervals` takes a `MeasureSettings` copied from the worker through `MeasureRun::Config()`, adds up `m_run.sums`, and sets `countsLoss` from `udpTimeoutMs`. `FailStart` uses the first, so every caller builds the report text itself. The no-worker and connect-failed callers pass `m_run.text` plus the failure. The socket-failure caller passes the line alone. `ForceStop` and `OnWatchdogFired` use the second, and each repeats the same reset: `SetMeasuring(0)`, blank elapsed text, zero progress, clearing `m_bAbort`, and `Repaint`.

I want one `EndRun(kind, failure)` that always reads the run held from what the owner has of it: `m_run.sums`, `m_run.rtt`, `m_run.index`, and `m_settings` for pattern, protocol and the UDP timeout. Taking the settings from the controller lets me drop the `config` copies in `ForceStop`, the watchdog path, `OnRunFinished` and `HandOver`. It also lets me drop `MeasureRun::Config()` itself. I still need to confirm that `m_settings` cannot change between launching a run and its end, for instance during a sweep step or a user edit mid-run. The worker's copy used to protect against that.

`FailStart` will append the failure to `m_run.text` itself, and its callers pass only the failure line. For no-worker and connect-failed this keeps the same report text. For the socket failure in `StartRun` the record's report now starts from `m_run.text`, not the bare line. I need to check what `m_run.text` holds at that point, so the failure report still reads sensibly. With one builder, a failed start also gets the interval fields. Its sums should still be empty, so `dataPhase` stays false, because the watchdog is the only kind that forces it. That leaves `countsLoss`. It would now be set on a failed start whenever a UDP timeout is configured, so I limit it to `kAborted` and `kWatchdog`, the two kinds the interval path served before.

For the idle reset I would call `FinishIdle` from `ForceStop` and `OnWatchdogFired`, as `HandOver` already does. I need to verify that `FinishIdle` does what the repeated lines did and nothing a stopped run must avoid. In the watchdog path the repaint would now come before `ShowReport`, not after it. I should check that the shown report still gets painted. `OnWatchdogFired` no longer needs the run, so its declaration changes. The worker's posted call to it has to change too, and the header comment for `FailStart` should say that the failure is the last report line.

Keeping `EndRunWithoutData` beside a fixed-up interval builder would be the smaller edit. But it keeps two places deciding what a record holds, and that split is how the report text ended up built by each caller. A third builder inside `FailStart` has the same problem.

Tests should pin these down:
- A forced stop yields `kAborted` with the summed bytes and chunks, and `countsLoss` when `udpTimeoutMs > 0`.
- A watchdog end carries `kWatchdog`, `dataPhase` true, and the watchdog text in both failure and report.
- A failed start (socket, no worker, connect failed) has `countsLoss` false, `dataPhase` false, and a report of the run text followed by the failure.
- Pattern and protocol in every record match the controller's settings.
- After a forced stop or watchdog, measuring, elapsed text, progress and the abort flag are all back to idle.